The rich edit wrapper is still well short of a full rich edit control. It cannot print, has no find or replace, and gives no way to read or set character and paragraph formatting. Protected text and the clipboard left behind when the control closes raise no events. Saving to a file ignores the conversions that loading already honours, so a file may not be written in the format its extension implies. Code that edits the lines cannot be undone by the user. The control should offer all of this, with embedded objects still left out.

Today the header's own summary says that embedded objects, printing and find are not offered. The class covers URL detection, the undo limit, zoom, language options and the shared pop-up menu. Loading goes through `LoadThrough` with a `TXcConversion` picked for the file. Saving does not: `SaveToFile` only promises "Failed to Save Stream" when the control cannot give its text. Its body still opens a plain `TFileStream` and streams into it, so the file's extension and `DefaultConverter` are ignored. That asymmetry is the clearest defect. The rest is missing API: formatting attributes, print, find and replace, protected-text and save-clipboard notifications, and a way to make line edits undoable.

For saving, I copy the load path instead of bolting a converter onto `SaveToStream`. I split the open, progress and close handling out of `LoadThrough` into `WithConversion`, which takes the open callback, a failure message and a body that gets the rich-or-plain decision. `LoadThrough` and a new `SaveThrough` then differ in streaming in versus out, and in the load putting the caret at the start and bringing the old text back on failure. The stream flags for both directions come from one helper that honours `smNoObjects` (on output only), `smPlainRtf`, `smUnicode` and `smSelection`. This also puts `TXcCustomRichEdit` and `TXcRichEditStrings` on one code path.

`Notify` currently takes a bare `NMHDR`. That is not enough for EN_PROTECTED, which carries the message that would change the text and must answer through the result, or for EN_SAVECLIPBOARD, which also answers through the result. So `Notify` takes the whole `TMessage`. `OnProtectChange` and `OnProtectChangeEx` get `AllowChange` starting false, and `OnSaveClipboard` gets `SaveClipboard` starting true. EN_REQUESTRESIZE goes through a virtual `RequestSize` that stores the rectangle as `ResizeRect` before firing `OnResizeRequest`, so descendants can react without the event.

The find and replace dialogs are modeless. The FINDREPLACEW structure and its buffers must outlive the call that opens them, so they live in a heap-held `FindSession` with fixed 256-character fields. Text passed in has to be cut to fit. The dialog is owned by the control's window, so `DestroyWnd` must close it, and `FindSession`'s destructor calls `Forget` so a dead handle is never reused. The dialog talks back through the registered find message, which the window procedure checks first via `HandleFindMessage`. A failed search raises `OnTextNotFound`, and closing raises `OnCloseFindDialog`, both through virtuals. `FindText` is the programmatic search: it returns -1 when nothing is found, and with `stBackward` it searches back from `startPos + length`.

Formatting lives in the separate attributes header: default, selection and word character attributes and the paragraph attributes, each owned by the control. Their setters assign rather than replace, so the pointers stay stable. `ForceUndo` feeds a new `UndoableEdits` override that the lines' `Put`, `Insert` and `Delete` pass to EM_REPLACESEL. `PrepareWindow` is the hook the base `CreateWnd` now calls before restoring saved text, so options are in place first. `ScreenLogPixels` is recorded for print and attribute scaling. `Print` uses `Title` when no caption is given, and uses the whole printable page when `PageRect` is empty. Justifying a paragraph switches `AdvancedTypography` on unless `AutoAdvancedTypography` is cleared.

Tests should pin down several things. A save to an .rtf file should reload to the same text, and a plain-mode save should write plain text. `FindText` should give the right positions forward and backward, -1 on a miss, and honour whole-word and match-case. With `ForceUndo` off, a line `Put` should leave nothing to undo, and with it on, undo should restore the line. Protected text should stay unchanged unless the handler allows the change. Recreating the window should close an open find dialog without a crash.